Once a calculation finishes, the output sheet only offers graphs, maps, group files and copying a table. There is no way to pull the results out for a spreadsheet or a GIS, and no way to get the water and salt balance from a run started in the window. I want an "Export results" action that writes the output as a CSV table or as a GeoJSON layer of the polygons, for one season or for every season. I also want a balance option on the general input that is remembered between sessions. Both need window tests that check the files against what the output reader reads.

The export itself already lives outside the window. ExportCsv writes "year,season,node,symbol,value" rows for the chosen symbols and seasons, and ResolveYear turns typed text into a year. The window has no button or form that reaches that code, and the run loop in the main form calls RunCalculation with no options, so a balance is never asked for. I am adding an ExportResults_Button and an ExportForm to the output tabs, and a Balance_CheckBox to the general input. My part here is the window tests that fix how these behave. The button should only be enabled while output is present, which the output tabs code handles.

For the export test I don't want to compare against a hand-written expected file. I compare every cell against TOutputFile: open the output, read all records with ReadRecords, and check each CSV row against the record in the same position. With "All symbols" the row count must be one heading plus records times NrOfOutputSymbols. With Dw and Cqf ticked it is two rows per record. Dw comes first in each pair, probably because symbols go out in index order. Values are compared exactly after stod. A symbol that is not Shown must give an empty last cell, so the CSV helper has to keep an empty trailing cell. I reuse CsvCells from the test support for that. I also check that the save dialog opens in the output file's folder.

For GeoJSON, year 10 season 1 must give one feature per node. Each feature carries area_m2 and the ticked symbols only, so Cxf must be absent. Each value has to equal the record that FindSeason and FindBlock locate for that node. With "every season" ticked, the year edit is disabled. The properties then get per-season names like "Cqf_y10_s1", and I check every entry of Seasons() for the first feature's node. I parse with nlohmann::json, so the test includes it.

The failure cases matter as much as the successes. If the year is not in the file, the message must list the years it does hold, 0 to 10 for the example. Exporting with no symbol ticked must say so. A target in a folder that does not exist must report that the file could not be created, and must not show the "exported to" message. When the user refuses to replace an existing file, the old layer has to parse to the same JSON as it did before. No ".tmp~" files may be left anywhere under the start folder. That suggests the writer goes through a temporary file, which the tests should confirm gets cleaned up. FilesEndingIn walks the folder recursively for that check.

For the balance test, unticking the box must store false under "run/balance" in QSettings. A run then writes no ".bal.csv" file and shows no balance message. After ticking it, returning to input and running again, exactly one file, example.bal.csv, must appear beside the output. It should have a heading plus one line for each of ten years times two seasons times nine polygons. The message must start with "The water and salt balance is written to" and the path, followed by the largest water residual. The test unticks the box at the end so the stored setting does not leak into later tests.

The new includes cover QCheckBox, QListWidget and QSettings, plus the general-input and export-form headers the tests reach into. Dialogs->AllAnswered at the end of the export test catches any message or question that was not expected.